Find in the rich-edit control fails on German and Greek text. The text stores umlauts and ß as code-page bytes and Greek as letters of the Symbol font, but the search string arrives as UTF-8. As a result, "Prüfung" or "σ" is never found. Case-insensitive search does not fold Ä to ä or the capital sharp s to ß. Whole-word search decides word edges byte by byte. Searching should match letters as the user sees them, with and without case, in both directions, and with sensible word edges. That is what users expect of German engineering texts.

Today `CRichEditCtrl::FindText` works on raw bytes. It takes `doc_.text` and the search string `what`. Without match case, it lowers both byte by byte with `std::tolower`. It then uses `find` or `rfind` and checks word edges with `IsWordChar` on the neighbouring bytes. `what` is UTF-8, so "ü" is two bytes. The text holds ü as the single code-page byte. The two can never meet. A Greek σ in the text is a plain "s" in the Symbol font, so a search for "σ" cannot find it either. Byte-wise `tolower` also does nothing for Ä, Ö, Ü or Greek capitals.

The fix has to compare what each position shows. The text is decoded one character at a time, using the code page for ordinary fonts and the Greek mapping for the Symbol font. The search string is decoded from UTF-8. Only then are characters compared, and hit positions stay text positions.

For case-insensitive search I fold both sides one character to one character. I do not use a full Unicode case fold, because that would turn ß into "ss" and change a hit's length, so the returned end would no longer fit the text. With this folding, the capital sharp s becomes ß, the final sigma becomes σ, and the Symbol font's variant theta, phi and pi fold to their ordinary forms. For whole-word search I need a notion of a word character that covers accented letters, umlauts, ß, Greek and Cyrillic. A dash such as the en dash must not count, or "Wärme–Dehnung" would hide both words.

Edge cases are worth pinning down. "maß" as a whole word must skip the tail of "Übermaß" and land on the standalone "Maß". "dehnzahl" must not be found inside "Wärmedehnzahl". Backward search from the end must find the last hit that ends at or before `from`. A case-sensitive search starting just after an exact hit must report -1 when only differently cased copies remain. The capital sharp s sits beyond the code page, yet it must still occupy one position, so "GROẞE" spans exactly five positions.

The test loads RTF with `\'fc`-style escapes, a `{\f1 s}` group and a `\u7838?` character. It first asserts `ShownText` so the offsets are clearly what is seen. Then it runs a table of cases and checks both the returned start and `hitEnd`, with -1 and -1 for misses. The cases cover case folding in both directions, ß against the capital sharp s with and without match case, Σ against the Symbol "s", and whole-word edges at the dash and inside compounds. The replace path in the text control probably relies on the same search, so its own test covering UTF-8 replacements belongs alongside.